A skinned form does not cooperate with a linked layered border. When a border that takes input is attached, the form still draws its own frame, title-bar elements and sizing edge, so the two overlap. Tiled picture backgrounds do not line up with the tiles of a tiled border. The title-bar menu items are never built when the frame is painted. The picture background should also be rebuilt whenever its source, fill style, size or draw mode no longer match what was last built, and not only when the form grows.

Right now PaintFrame skips menu building entirely; a comment says there is no menu bar. After the picture style check it also does nothing about a border. It paints the title piece with the background and then HostPaintElements, whatever is attached. BuildPictureBackground always fills from origin (0, 0). PaintClient decides on a rebuild with PictureBackgroundStale. That predicate only says yes when the bitmap is smaller than the form, or when the style is stretch or nine-block. It knows nothing about a changed source or draw mode.

For the frame, the rule is that a non-transparent border is the frame. When Border() is present and not Transparent(), I make the form flat and zero the hit-test width, the frame width through SetFramWidth and the title height. I also drop the round window. From then on the border windows carry the title elements, so I skip HostPaintElements for the title piece. This paint call still uses the t and f it computed before the reset, which is fine. The next paint will see the zeros. A transparent border leaves everything as it was. I considered keeping the form's frame and only hiding the elements, but then the form and the border would both answer hit tests on the edges. PaintFrame also has to call BuildMenuItems, now that the menu bar is wired up.

For tiles, the picture must continue the border's tiling. When the border's StretchKind() is skTile, the origin becomes FramWidth() minus the border's left size and m_titleHeight minus its top size. With any other kind, or with no border, it stays at zero. Once the frame is zeroed, these offsets turn negative, which is what shifts the tiles back under the border.

For rebuilding, a plain "is it too small" check is not enough. I want a record of what the bitmap was built for: a generation counter bumped each time BuildPictureBackground runs, the fill style, the width and height, and whether the source draws opaque. PictureBuildFor produces that record. PaintClient compares the stored m_pictureBuilt against the wanted one through a new PictureRebuildNeeded, which also takes the bitmap's current size. It keeps the existing rule that stretched and nine-sliced pictures follow every size. It then stores the new record before calling FillPictureBackground. The generation matters because a new source can arrive at the same size and style, and a build from the older source must never be mistaken for the current one. PictureBackgroundStale then has no users. I remove it from the background helpers and their header, and drop its test lines, leaving ColorBackgroundStale and its comment narrowed to colour backgrounds.

Other places have to keep the border in step. The destructor makes the border forget this form's elements. CM_VISIBLECHANGED suspends or resumes the border. WMSize asks the border to relayout. The window-position handlers set BorderLinked honestly and act on WindowPosChangingAction. The menu closed message and component removal go to m_mainMenu. The drawing helpers that call AlphaBlend and TransparentBlt move onto the framework's system wrappers. The horizontal gradient fill is reworked to compute one row and copy it down.

Tests should pin PictureRebuildNeeded. It should say no when the record matches for tile and blur at a size that fits. It should say yes when the form outgrows the bitmap, when the generation, style or opaque flag differs, and for stretch and nine-block on any size change. Where possible, a test should also check that the tiled origin equals the frame width minus the border's left, and the title height minus its top.